Captions in the program's windows and property pages can be cut off because a control is too small for its text. One case is the check boxes on the control host's property page. With a GIF loaded, pictures on that page can also lie on top of those check boxes. The cause is that fonts draw at the screen's reported DPI and may not use a face with the classic dialog metrics. The wanted result is that design faces draw with matching widths at their 96-DPI pixel size, so every caption fits its control. The page's pictures should sit beside the check boxes, not over them. This should be checked for each window.

The forms are laid out in twips for classic dialog faces like MS Sans Serif at 96 dots an inch. Right now, a point size goes straight to Qt. On the offscreen screen, which reports its own DPI, the text can come out wider than the design allows. The name may also resolve to a substitute with different character widths. The other tests now expect a 12-point font to take 12*96/72 pixels, and MS Sans Serif, Tahoma and Arial to draw with Liberation Sans. That tells me the font mapping moves to pixel sizes and a metric-compatible face. That fixes the root cause for every window at once. Widening controls one at a time would only hide it for the cases someone happened to notice.

For the control host, I want a test that opens the actual property page with a loaded GIF in it, not a mock. I generate a two-image GIF with gifwriter, load it, and check the host form with fit::CutCaptions. Then I hook SetPropertyFramePresenter to catch the QDialog when cmdProperties opens it. Inside the hook, fit::CutCaptionsIn on the frame's HWND checks chkAutoSize and chkAutoPlay. Their captions are longer than one line, so the check has to allow wrapping within the control's height.

The same hook also checks the overlap. Every visible widget whose name starts with "Image" is mapped to frame coordinates and must not intersect either check box. The page probably needs its pictures moved to one side. Afterwards the hook clicks the dialog's "cancel" button and returns false, and the test puts the previous presenter back. Asserting that `shown` was set keeps the test from passing quietly if the page never opens. The other projects get the same caption-fit check on each form as it loads. For the tabbed pages, each tab is selected in turn, since fields are laid out when a tab shows.